The end-to-end session can only type lowercase ASCII letters, digits, blanks and tabs into Velmo. Tests need to type arbitrary UTF-8 text, such as accented or non-Latin characters, to check that titles carrying such text are handled. Type should accept any UTF-8 string.

Today VelmoSession::Type walks the string byte by byte. It hands each byte to x_->TapKey as a keysym, with '\t' turned into XK_Tab. That only works where the byte value is a keysym the layout has a key for. Anything outside that range, and every byte of a multibyte UTF-8 sequence, has no key to send. I mean to decode the UTF-8 into code points. Tab, blank, lowercase letters and digits keep their own keysyms. Every other character gets a Unicode keysym, 0x01000000 | code point.

For keysyms the layout lacks, I bind an unused keycode, on both levels, the way an input method would. I remember each binding in a new map member, bound_keys_, from keysym to keycode, which is why the header needs <map>. Bindings stay for the whole session instead of reusing one keycode. A client reads the whole layout afresh after a change, so rebinding a keycode before it has read would type the wrong character. I do all bindings before sending any key. Keys then go out through XTest with a sync after each one. If no empty keycode is left, that character is skipped. A test should type non-ASCII titles, which the new typed steps in the use cases allow.